A -D definition whose name is only blanks, such as "-D ' =x'", gets past the command-line check. The engine then trims the name to nothing and refuses it, so it looks like a failed render. It should be rejected up front as a usage error, as an empty name already is.

Today RenderCommand rejects a definition only when there is no '=' or the '=' comes first. It then takes everything before the '=' as the name and checks only its length. The engine trims blanks from a variable name, so a name made only of whitespace becomes empty there and is refused as a bad argument. That refusal surfaces as a failed movie, not the "-D needs name=value" usage error. The wrapper's messages are also being changed to tell an empty name apart from a too-long one. The command line should catch this case itself, and not rely on the engine's error.

I fold all the cases into one test. The name is empty when there is no '=', otherwise the text before it. It counts as missing when every byte is at or below a space, checked with std::all_of, which needs <algorithm>. That one rule covers no '=', a leading '=', and an all-blank name. Casting each byte to unsigned char keeps UTF-8 bytes above 127 from counting as blanks. Tests should give usage errors for "x", "=x", "  =x" and a tab before '='. " a =x" should still pass, and the length limit should still apply.